The GUI tests have no way to drive a text input box. The prompts interface can show errors, warnings, questions, confirmations and file dialogs, and fakes exist for all of those, but nothing asks the user to type a line of text. Upcoming detail-window and tree features need to ask for text. Tests must be able to answer OK with a chosen text or Cancel, and must be able to check exactly what was asked.

The test fixture's FakePrompts records errors, warnings, questions and the open-file dialog, and it returns ConfirmAnswer and ChosenFile. It cannot answer an input query. Prompts now gains a virtual InputQuery that defaults to Cancel, and MessageBoxPrompts backs it with a QInputDialog. So the fake needs an override that records caption, prompt and initial value, and lets each test pick OK with a text or Cancel. I store the answer as std::optional<QString>. An empty string can then be a real OK answer, separate from nullopt, which means Cancel. On Cancel, value must stay as it came in. On OK, value gets the answer and the call returns true. Each call appends one QStringList to Inputs, holding the initial text from before any change, so tests can assert the exact box shown.

This file also defines PrintTo for QString and QStringList inline. Other test files will want readable failure output too, and Inputs is a QList of QStringList that will appear in assertions. So I move those printers into a shared QtPrinters.h and include it here. I still need to check that the shared header keeps them inside the Qt namespace so gtest finds them.